The file-kind sniffer recognises foreign formats like Gerber, PADS netlists and KiCad files, but it treats the program's own outputs as plain text. These are the XYRS export, the placement list, the back-annotation file, the CSV bill, the decal map and the AOT file. A UTF-8 byte-order mark also hides a Gerber comment or an export header. Each of these files should be recognised by the layout its writer produces, so a reader given the wrong one can refuse it by name. Look-alike lists that readers accept must still count as text.

Today DecodeHead turns the head into Latin-1 as it is. A leading UTF-8 mark therefore stays on the first line, and anchored patterns such as the Gerber comment match no longer fire. LineKind checks each line on its own against foreign-format patterns and knows nothing of our own files. I plan to drop the three-byte mark before decoding. I'll match export headers only against the first non-empty trimmed line, because those headers are what our writers emit first. Data lines further down must not be read as headers. A plain "RefDes X Y Rotation Side" list without "(XY in Mils)" has to stay Text, since the XYRS reader takes such lists. The same goes for a two-column "U1 SO8" list.

The AOT file has no fixed first line, so I'll have LineKind treat "*ALIGN*" or "*UDM*", each alone on its line, as the mark. The decal map has no header at all, only its column layout. The writer puts the second name at column 37, or one blank after a first name of 36 or more characters. I'll count lines of that shape against other lines. A file that mixes one such line with a parts line should probably stay Text. How the counts settle the kind still needs finishing after the loop. A file extension would be a weaker cue, because users rename files.

The tests should pin down each positive case, including the mark before a back-annotation header and before a Gerber comment. They should cover a long first name followed by a single blank in the decal map. The near-misses need cases too, so that text lists the readers accept are not claimed as our own files.